The playlist model still reads files itself. It holds a tag reader, reads list files synchronously through AddFiles, and passes along the reader's byte cap and filename check. The player's loader already does the reading off the UI thread. The model should only hold entries and accept ones read elsewhere, so reading has one home and the model carries no reader of its own.

Today PlaylistModel takes a TagReader in its constructor and stores it as readTags_. AddFiles computes the room left against kelpa::MaxEntries, runs a PlaylistReader over the paths on the calling thread, and appends what fits. The model also re-exports kMaxListFileBytes and IfFilename from PlaylistReader. That duplicates what PlaylistLoader does, and it means every model must be built with a tag reader, even the player's List2, which gets its entries from the loader through EntriesRead. I'll drop the reader, AddFiles, and both pass-throughs, and leave Append, which already appends only as many entries as there is room for. The constructor shrinks to a parent pointer.

Everything that used these has to move. The player no longer passes a lambda to List2. The model tests keep their own readTags_ and run a PlaylistReader, then call Append. Their IfFilename test goes to PlaylistReader directly. The benchmark uses PlaylistReader::kMaxListFileBytes and does its own bounded read on the UI thread. Tests should still pin down that Append caps at the room left and keeps paths untrimmed.